The test for noticing that the word file was replaced on disk fails on Windows. It deletes the open file and then renames another file over its name, and Windows refuses both while the file is open. The test should replace the file the same way a real change does, so it passes on Windows and on Linux.

Today the test opens vokabix2.dat and writes neu.dat next to it. It then uses QFile::remove on the open file and QFile::rename to put neu.dat in its place, and checks that wasReplaced() turns true. On POSIX, removing an open file is fine. On Windows, deleting an open file fails, so the QVERIFY fails before the check we care about. The two steps are also not how the store replaces a file. It replaces in one step through osfile::rename, which the osfile header says is the one place for system calls, with a separate Windows implementation.

I call osfile::rename directly, so the test does exactly what every real change does and works while the file is open. I add the osfile.h include and a comment on why. The test should still check that wasReplaced() is true after the rename and false again after reopen().